The AI wait-for-next-sample-clock supervisor is created by name through the class registry. It already has a wait operation, but a caller can only reach it through the row's static helper. Callers that hold the created object should be able to treat it as an `iWaitForNextSampleClockSupervisor` and call `waitForNextSampleClock` on it directly. That call must keep today's behaviour: blocking brackets, state checks, and nothing done when `word5` is set or the caller may not block.

The row `tBaseAI_WFNSCSupervisorRow` already holds the wait logic in a static template, `waitForNextSampleClock(tSupervisor&, status)`. It returns early on a fatal status or when `word5` of the supervisor record is nonzero. Otherwise it brackets the primitive's wait with the facade's blocking calls and does nothing when the facade says the caller may not block. Nothing exposes that logic as a virtual operation on the supervisor object, so a by-name instance cannot be waited on through an interface.

I'll give the row an `tExtraBase` template that derives from `iWaitForNextSampleClockSupervisor`. Its override casts `*this` to `Self` and forwards to the existing static. That keeps a single implementation and avoids duplicating the checks.

This relies on a few things elsewhere. The supervisor built from the row must actually inherit `tExtraBase` and be convertible to the interface; the generic supervisor machinery still needs a look to confirm it picks this up. `___CPPKRLDynamicCast` must cast against the supervisor's own interface, not always `iPrimitiveSupervisor`. I also need to include the interface header.

The test should create the supervisor by name, cast it, and bind it to the interface. It should then pin down four cases:
- a wait before the start control reports -200475 logged at line 89, with no waits and no blocking;
- after start with blocking allowed, one wait and one end-blocking call;
- when the caller may not block, nothing happens;
- with `word5` set, nothing happens and nothing is logged.